Pressing Ctrl+Tab or Ctrl+Shift+Tab inside the grid control does not reliably move keyboard focus to the next or previous widget. Ctrl+Tab should always leave the grid, in either direction, without changing the focused cell, so keyboard users never get stuck.

In keyPressEvent, the grid handles Tab and Backtab only when m_HandleTabKey is set and Control is not held. In that case MoveByTab walks the cells and falls back to focusNextPrevChild past the end. Every other Tab combination, including Ctrl+Tab, drops through to whatever handling follows in keyPressEvent. That later code probably does not move focus out of the grid, so Ctrl+Tab stays inside it. I want to take every Tab or Backtab into one branch and compute `forward` first. If Control is held or m_HandleTabKey is off, I call QAbstractScrollArea::focusNextPrevChild(forward) and return, so no later key handling sees the key. I still need to check that nothing further down relied on receiving Ctrl+Tab.

A test should put line edits before and after the grid and set focus cell (2,1). It should press Ctrl+Tab and expect the following edit to get focus, then press Ctrl+Shift+Backtab and expect the preceding edit to get focus. Both times the focus cell must stay at (2,1).